Rescanning a library whose files are already in the system's cache is slower than it should be. The read-ahead thread still opens every file, asks where it lies on disk, sorts the batch and advises the system to read it. Meanwhile the hashers wait for it to hand over files, although nothing needs reading. Finishing any file also wakes the calling thread, even when it waits for a different one. When files are cached, the hashers should go straight at them. Read-ahead should come back as soon as uncached files turn up, so mixed and cold scans keep their speed.

Today `reader_main` takes each batch and opens its files. It records `platform::physical_offset` for each one, stable-sorts the batch by device, place and inode, and calls `platform::read_ahead` on every open file. Only then does it release the batch. While `reader_running_` is true, files to digest wait for the reader. On a cold disk that is exactly right. On a warm rescan every step is wasted work, and the hashers sit behind a thread that does nothing useful for them. `finish_locked` adds a smaller cost: it calls `item_done_.notify_all()` for every finished file. Lanes finish files in any order, so the thread blocked in `take` wakes, checks, and sleeps again for almost every file. That is a thread switch per file.

My first step is to ask the system whether a batch is already resident. The new `platform::in_cache(fd, length)` answers that, and it returns false wherever the system cannot tell. If every opened file in the batch is cached, I skip the offset lookup, the sort and the read-ahead. A file that failed to open has no fd, so I count it as cached. Otherwise I move the old sort-and-advise path into a static `read_in_disk_order`. Moving the `physical_offset` call there also means a warm batch never pays for it. On systems that cannot tell, `in_cache` is false for every file with bytes to check, so every batch holding such an opened file takes the old path.

Skipping the work for a warm batch still leaves the hashers routed through the reader. So after `kWarmBatchesBeforeRest` (two) warm batches in a row, the reader rests. I want two rather than one so that a single batch that happens to be cached does not switch modes back and forth. `rest_while_cached` sets `reader_running_` to false and wakes `work_ready_` and `item_done_`, so the workers open files themselves. It then waits on `read_room_`. Each time it wakes, it finds the furthest queued file in `window_` that is not look-only. It probes that file with its own `opened_file`, outside the lock. If the file is not cached, the reader sets `reader_running_` back to true and resumes batching. I probe the furthest file because the hashers reach it last, so a cold one there gives the reader the most time. I considered stopping the reader for the rest of the walk, but a library that is only partly cached would then lose read-ahead on its cold part.

Some edge cases need care. `stopping_` must be checked before and after each wait, so that resting never delays shutdown. A probe whose open fails counts as not cold, and the reader keeps resting. If nothing is queued, it just waits again. The warm counter resets after a rest, so the next cold batch starts counting from zero. The test for the end of the reader's loop should still behave correctly after a rest ends because of stopping, but that needs a look.

For the wake-ups, `take` sets a new `awaited_` to its item around `item_done_.wait`, and `finish_locked` notifies only when it finishes that item. Other waiters on `item_done_` probably rely on wider notifications. The reader's exit and its rest still notify broadly, but I need to check every waiter. Separately, the lanes stop calling `audio_region::find` up front. They pass the size instead and find the region from the pieces they read anyway. The allocation-refusal test must then also recognise `lane_hashing::kBufferBytes` as a worker buffer.

The tests should pin down `in_cache` itself: a zero length reads as cached, a file read only at its head reads as not cached, and a file read whole reads as cached. They must skip where the system cannot tell or where eviction has no effect, as on tmpfs. For the scan, I want 400 files. With none cached, almost every hashed file should come through read-ahead. With all cached, at most a few batches should be read ahead. With only the first hundred cached, read-ahead should come back.